Private data members in the speech-reading classes and a few others carry an F prefix (FSource, FPosition, FReader and so on), which clashes with the m prefix convention the project wants. Rename them consistently so the code reads uniformly, with no change in behaviour.

MarkupReader keeps its state in FSource, FMarkup and FPosition. FSource is a const QString, so it stays shared with the caller's text. The inline accessors atEnd, position and size read those members, and read, readTag and readEntity in the implementation use them throughout. The same F style shows up in PieceReader (FReader, FBuffer, FPosition, FPending), in CliFailure's FCode, and in the pronunciation dialog (FVoice, FPath, FList). The prefix looks like a leftover from another naming habit, and mixing it with the m convention makes the classes inconsistent. The fix is a mechanical rename to mSource, mMarkup and mPosition. I keep the const qualifier, the default of 0, and the comment about sharing the caller's text.

The header and the implementation have to change together. Constructor initialiser lists must follow the new names, and so must comments that mention a member, such as the one saying mPosition is the start of the next sentence in mBuffer. Any other translation unit that touches these members by name still needs checking, though as private members they should only appear inside their own classes. I am not adding a new test, because behaviour must not change: the existing reader and piece tests should pass unchanged, and a clean build confirms that no old names remain.